When the servo-ready check cannot read the drive's run state, it keeps trying all ten times and then always says the state could not be read. It does this even when the user closed the port, the device went away, or a stop or the page's leaving cut it off. The user should hear the real cause, and no more tries should go once nothing can get through. Callers that run several reads and writes also need to know, for their own thread, whether a request actually went on the line and whether the port was shut when it ended. Today they guess from the port's state before and after.

Today CSysParam records per thread only the last link error, the last verdict and whether the last write is unconfirmed. Each caller that must tell "the drive did not answer" from "the port closed under me" works it out for itself. The inertia dialog's RunRows takes the port's open flag before a row, checks it again after, and asks DeviceGone. CheckServoReady does not do even that. It loops ReadReg up to ten times while `!read` and then shows IDS_NewInertiaIdentifyDlg_17 whatever happened. A closed port gets the same wording as a silent drive, and a close in the middle still runs the tries that are left.

What is missing is two facts the transaction layer knows and the callers do not. The first is whether any request of this call went on the line. The second is whether the port was shut when the call ended. Transact is the place to find both, because it holds m_csSerial around the call. A close the user presses waits for that lock, so reading m_SeriesPort.m_bOpen there is exact. If the device disappears, that also shows there. I keep both as thread_local, next to t_lastWriteUnconfirmed, so a worker's answer is never overwritten by the GUI thread's traffic. I expose them through LastRequestSent() and LastPortShut().

"Sent" has to come from the codec via LastCallSent(). There is a trap: the codec is shared. If the caller's gate refuses a try before it reaches the codec, LastCallSent would still report what another thread's call left behind. So Transact calls ForgetLastCall() on m_ModbusRTU under the lock before each try. The sent flag is ORed across tries, and across the second Transact that GoAgainAfterHold may run. That is why TransactRead clears both flags once at its start and not per try. WriteReg and WriteReg32 clear them before GateRefuses, so a write refused at the gate reads as nothing sent and port not shut. TransactWrite clears the sent flag itself. Its failure path sets LastPortShut again, because the wait for a late answer lets go of the link and the port can close in that gap.

The existing mapping stays as it is: a closed port with kErrShortWrite is still turned into kErrPortClosed. I only clarify its comment. The codec reports a port closed under a request that had already gone out as no answer, so the closed-port flag must be read separately and not inferred from the error code.

On top of these flags, callers describe an ending with CLinkEnd from SYSPARAM/LinkEnd.h instead of raw DWORD errors. In CheckServoReady I build CLinkEnd::OfRead(read, someSent) after each try, where someSent is the sent flag gathered over the earlier tries. I break out of the loop when end.Cut() is true, since no later try can get through. On failure I show end.ReadText() for a cut and keep IDS_NewInertiaIdentifyDlg_17 for a drive that was silent or refused. The inertia dialog's RunRows and the fault-history read move to the same type and lose their port-state sniffing. The jog page's expected texts change with them, and those tests need updating.

Tests should pin down several cases. A silent drive still takes all ten tries and gets the old message. A port closed before the check sends nothing and names the closed port. A port closed, or a device lost, during the tries stops the loop at once and names that cause. A write or read refused at the gate reports no request sent, even right after another thread's request did go out.